Two of the played-motion tests set up the same carrying null in the same way. One is the aimed item on a flattened world, the other the camera whose world lies along a line. In both, a null named "base" is translated to (1, 0, 2), its node animation is fetched, a scale key is set at time 0 from the case's scale, and it is placed at (1, 0, 2) at time 0. The copies can drift apart, and every new test of this kind would add a third. The set-up should be written once in the fixture and shared, while the tests keep the exact same scene and checks.

Each of the two tests loops over cases, builds a fresh scene and an animation at 30, and then repeats the same four statements. It creates the dummy "base" with Translation(1, 0, 2), gets its ox_NODE_ANIMATION, adds a scale key at time 0 holding c.base, and calls Place(carrying, 0, 1, 0, 2). Only after that do the tests differ. The first places the null at (-1, 0, 1) at time 1, the second at (-1, 2, 1). Their turns differ too. So the shared part is the base held at a scale and standing at (1, 0, 2) at time 0, and the helper should stop exactly there.

I'll add a protected fixture method, next to the other helpers, that takes the animation, the scale vector and an out pointer for the dummy, and returns the track. The tests need both. They add more Place and Turn keys to the track, and later checks probably refer to the base null itself, so the helper hands back both rather than only the track. A small struct return would also work, but an out parameter fits the fixture's existing style, as the helper that returns Open(path) does with *text. The scale is passed by const reference. SetValue takes a pointer to it, and the key probably copies the value rather than keeping the pointer. The caller's c.base outlives the call in any case, so that is fine either way.

The order of calls inside the helper must stay the same: the dummy first, then GetNodeAnimation, then the scale key, then the time-0 placement. That way the keys and node creation happen in the same sequence as before. Each test then initialises base to nullptr and calls the helper before its own time-1 placement and turns. No new test is needed, because the two existing tests already pin down the behaviour. They must still pass for every case, which shows the scene they build is unchanged.